At start-up the title screen decodes both the normal and the double-resolution title logo, even on displays that will never show the large one. That costs memory at launch for nothing. The high-resolution logo should be read only when a screen needs it, and the title screen should look exactly as it does now.

Right now createComponents builds two QImages from resources, the 1x and the @2x title logo, and hands both to newTransparentPicture. The @2x image is decoded eagerly whatever the device pixel ratio. I'll have newTransparentPicture take the @2x resource path instead of an image, so it can load that file on demand when it paints at a ratio above one. I'm also moving its parent argument to the end. The 1x logo will come from a titleLogo() helper in screen/logos.h, probably so other places that need the logo use the same source. I prefer passing a path over keeping a lazily built QImage at the call site, because only the picture knows which ratio it is painted at.

Every other caller of newTransparentPicture has to follow the new signature and argument order. I still need to check the edge cases. A window can move to a screen with a different ratio after the first paint. The @2x resource could also fail to load, and then the picture should fall back to the 1x image. A test should pin down that the logo still paints correctly at ratio 1 and at ratio 2, and that at ratio 1 the @2x file is never read.